Each fuzz harness in the test suite sets up its own per-process temp folder, registers its own cleanup at exit, and writes the fuzz input to disk with its own ofstream code. The decoders harness is one of them, alongside the urlcache, mozilla, prefs and nsreg harnesses, and the copies have started to drift. I want all harnesses to share one way of getting a private scratch folder and writing input bytes to a file, so each harness only holds its own fuzz logic.

Right now the decoders fuzzer has a local Folder() that builds a temp path from a fixed prefix and getpid(), creates it once, and registers an atexit handler that calls remove_all. The body file for cases 3 and up is written through a temporary std::ofstream. The mozilla and urlcache harnesses carry near-identical copies. The prefs and nsreg harnesses do the same job differently, with a TreeFolder destructor. The duplication is the problem. The decoders fuzzer adds nothing special to it. It only needs a directory that exists and is removed at exit, plus a place to write the body.

So I am switching to the shared helpers: PrivateFolder("decoders") for the directory and WriteInputFile(source, data + 1, size - 1) for the input. That matches the bytes of `body`, since body is built from the same pointer and length. I prefer this to moving the getpid/atexit pattern into a header, because one helper keeps the naming and the cleanup in one place. Once the local code goes, the cstdlib, fstream and unistd includes can go too; filesystem is still needed for fs::remove on `out`. I still need to check that PrivateFolder returns a folder that already exists and is stable across calls. The code calls it twice per input, and it probably caches the path. A seed run should confirm that the GunzipFile and inflate paths still read the body written to `source`, and that the temp tree is gone when the process exits.